File-scope and namespace-scope constants across the code base are named like ordinary locals. Examples are feedPath, notesPath, downloadLink, loginService and resultsPath, and the class constant MaxDepth. Elsewhere the project already writes constants with a k prefix, as in SettingsKeys::kLatestSkippedVersion and SessionObject::kQueuedChangeOffset. Because of the mismatch, a reader cannot tell from a name alone whether it is a fixed value or a variable. Bring these constants in line with the k-prefix convention in the update-checker tests, the shared test fixture, the D-Bus keep-awake code, the reply query and the HTTP client. Behaviour must not change.

In this test file, the download URL is an anonymous-namespace constant called downloadLink. The feed and release-notes paths come from the shared update fixture as feedPath and notesPath, which are inline const QStrings. The fixture is pulled in with "using namespace UpdateFixture". The test class also has members such as m_server and m_checker, and at the call sites nothing separates the constants from those members or from locals. The project already marks constants with a k prefix, for example SettingsKeys::kLatestSkippedVersion. This file and its neighbours simply never adopted that prefix, and the inconsistency is the only thing I want to fix.

The rename has to start in the fixture, because feedPath and notesPath are defined there and used by at least two test files. I will rename them to kFeedPath and kNotesPath, then update every use. In this file the uses are the offer() helper, initTestCase and init, the notes-request assertion, and the hold/fail calls in the slow-notes and missing-notes tests. The escaping test also uses the feed path, when it serves a crafted enclosure. The local downloadLink becomes kDownloadLink. That covers the default argument of offer(), which is written as a toUtf8() call, and the comparisons against the browser's opened URLs and the anchor pairs.

The other test file, the one with the feed-error and redirect tests, uses the same fixture names. It has to follow in the same step, or it stops compiling. Its local oldPath in the redirect test is a function-local const. I will leave it as it is, because the convention I am applying covers file- and class-scope constants, not locals. Outside the tests, the same pattern exists in the keep-awake D-Bus code, the HTTP client's results path and marker manager name, and ReplyQuery::MaxDepth. I will rename those too so the convention holds everywhere. MaxDepth is part of a public class and appears in comments and as the default argument of checkShape. The comments must say kMaxDepth as well, or they will refer to a name that no longer exists. Anything else that calls ReplyQuery::MaxDepth needs a look before I finish.

I could use a blanket search-and-replace, but that would hit substrings such as m_server.url(feedPath) next to unrelated identifiers. It could also catch names like notesLink in the data-driven test, which is a QFETCH local and must stay unchanged. Renaming symbol by symbol, and letting the compiler report any use I missed, is more reliable. I could also keep the old names as aliases, but that would leave two spellings of the same thing and defeat the purpose.

Some lines get longer with the prefix, such as the m_server.serve call with the long escaped feed string and the results-path QStringLiteral. The formatter will rewrap them, and I accept the new wrapping. The string contents themselves must come out byte-for-byte identical. In the escaping test especially, a single changed character in the entities would change what the test exercises.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. The update tests must still serve and request exactly the same paths, assert the same URL for the browser, and report the same request lists in the redirect test. ReplyQuery must still reject replies deeper than 64 levels, because only the name of that limit changes, not its value.